Items in IMAP folders, and in folders whose class extends a known kind (such as "IPF.Contact.MOC.QuickContacts" or "IPF.Appointment.Birthday"), get a default message class Outlook would not give them. As a result these folders are treated as the wrong kind and their items can be left out or mishandled on export. Folders should be classified the way Outlook shows them.

Right now defaultMessageClass returns "IPM.Note" for an empty container class. For any class starting with "IPF." it swaps the prefix for "IPM.", and it returns any other class unchanged. So "IPF.Imap" becomes "IPM.Imap" and "IPF.Appointment.Birthday" becomes "IPM.Appointment.Birthday". Neither matches a known kind, even though Outlook treats them as mail and calendar folders. I'll map "IPF.Imap" to "IPM.Note" explicitly. I'll also check the part after "IPF." against the known kinds: Note, Contact, Appointment, Task, StickyNote and Journal. A kind matches when it is equal to one of these or starts with it followed by a dot. Requiring the dot keeps "IPF.Contacts" as "IPM.Contacts" and stops it from folding into Contact. Anything unknown, such as "IPF.Configuration", keeps the plain prefix swap. Miscased input with no "IPF." prefix still comes back unchanged.

The header comment needs to describe the new mapping. The tests should pin down each of these cases. They should replace the old Birthday expectation, which now becomes "IPM.Appointment". The export code probably also needs a look for contact-class detection and for items in the top folder, so export totals may shift.